Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in some files the includes are out of alphabetical order. The code should be brought back into line with the formatter so that formatting checks pass and later diffs only carry real changes.

In this file the include of platform/QtSafeFile.h comes before platform/ProgramFolder.h, so the platform includes are not sorted alphabetically. The askYesNo call in SaveCommand::chosenFileName also wraps its message argument awkwardly across long lines. The same kinds of drift show up elsewhere: the QtSafeFile.h include is misplaced in several files, and some ternaries, calls and a regex literal are too wide. Running the formatter over the affected files is the natural fix. Hand-tweaking only the lines a linter flags would miss cases and would drift again.

None of this should change behaviour. The condition in chosenFileName stays the same: named differs from given, the file exists, and the answer is not Yes. The message text is still built by joining the lookup result, a newline and the name. The regex is split into two adjacent string literals, so it should concatenate to the same pattern. A formatting check in the build pins this down better than new tests would.